Our forms are meant to open centred on their screen, judged by the whole frame including the title bar and borders. Today, when the window manager only reports the frame once the window is on screen, as on X11, a form may open off-centre and then visibly jump when it is re-centred. A form shown after the previous one has closed also gets no useful guess, since no framed window is visible. Each form should open centred in one go and stay put. Only the very first window of the program, with nothing to go by, may be centred by its client area.

Today FrameCentring acts on the first Show. It takes the window's own frame margins or, if those are still null, borrows them from any visible top-level window in QGuiApplication::topLevelWindows(), and then centres the frame. It keeps the margins it used in m_margins. On each later Move it checks the real margins, and once they are non-null and differ from the guess it calls place() again. That second move happens while the window is already on screen, so the user sees a jump. The guess also depends on another window being visible at that moment. In a program that closes one form and then opens the next, such as a nag screen leading on to the main window, there may be no such window, so the new form falls back to its client area even though the program already knew the frame size.

I will drop the re-centring after show altogether and improve the guess instead. A static s_lastMargins will hold the frame margins of the last window the program saw framed. It outlives that window, so a form that follows a closed one can still use it. On Show I use the window's own margins when they are known, otherwise s_lastMargins, and centre with move(), which places the frame before the window is shown. After that I watch for a Paint event at which frameMargins() is non-null, record those margins, remove the filter and delete the filter object. I use Paint rather than Move because repainting is likely to follow framing, whereas a later Move might never come. Until the margins are known the filter simply stays in place. The first window still has nothing to borrow, so it is centred by client area, and I accept that.

A test should check that a second form, shown after the first has closed, ends up with its frame centred on the available geometry, and that it does not move after it is shown.